When a query such as a SELECT runs with an array of parameter rows, the driver reports every row as processed and successful as soon as SQLExecute or SQLExecDirect returns. Yet the later rows' result sets only arrive through SQLMoreResults, and one of them can still fail there, for example a value too large for SMALLINT. The status array then claims a success that never happened. The status and processed count should follow what has actually run. A failing later row should be reported at SQLMoreResults with its row number, and the rows after it, or rows never reached because the cursor was closed, should stay unused.

Today, when RunParamSet's agent call succeeds, it marks every row in `part` SQL_PARAM_SUCCESS and adds all of `sent` to `succeeded`. AfterRun then writes `rowsSent` into the processed pointer, and its comment says a query's rows have their status by then too, with their result sets following through SQLMoreResults. That assumption is wrong for queries. With SELECT CAST(? AS SMALLINT) and values 7, 8, 100000, 9, execution succeeds on the first row. The third row only fails when SQLMoreResults reaches it, so its status has already been reported as success, and the processed count already counts rows that have not run.

The cause is that a query's array rows do not all run at execute time. I want to model that directly. At execute, a statement with `selectFlag` counts only its first row as run. The remaining rows in `part` get SQL_PARAM_UNUSED and go into a per-statement queue, `queryRowsWaiting`. I store the queue reversed so the next row is always at the back and popping is cheap. `succeeded` grows by one for a query and by `sent` otherwise. I rename AfterRun's parameter to `rowsRun` because that is what it now means. I still need to check that the value reaching it is `succeeded` on every path.

Each SQLMoreResults then runs one waiting row. A new QueryRowRan in the execution code takes the outcome of the agent's MoreResults call. It pops the row and increments the processed count, which AfterRun already set to the rows run so far. It sets the row to SUCCESS or ERROR. On failure it clears the queue, because the agent runs no row after a failed one, so those rows stay unused. It pulls the fresh messages and ties them to the row through RowFailed, which yields the row's own record followed by 01S01. OpMoreResults calls it just before AgentFail, so the records are in place when the error returns. When no row waits it does nothing, which keeps plain single-row statements and non-query arrays unchanged.

The queue also has to be emptied wherever the cursor's sequence ends. RunParamSet clears it at the start so a fresh execution never inherits old rows. StmtClose clears it, so SQLFreeStmt with SQL_CLOSE after the first result leaves rows two to four unused and processed at one. The SQL_NO_DATA path in OpMoreResults clears it too.

Rows the operation array skips are probably never in `part`, since RowsToSend picks the rows to send. They keep UNUSED and are neither queued nor counted, as before. I should check how this interacts with a query whose array is split into more than one part. Each successful part replaces the queue, and that may need a closer look.

Tests need to pin down three things. First, the existing every-row test must now expect processed to be one and the statuses to read success, unused, unused right after execute. After the SQLMoreResults loop it expects the full count and final statuses. Second, a new test runs the SMALLINT overflow array and follows it step by step. Statuses go S,U,U,U then S,S,U,U. The second SQLMoreResults returns SQL_ERROR with processed three and S,S,E,U. The diagnostic records must be 22003 then 01S01, both with row number 3, and the next call must return SQL_NO_DATA with nothing changed. Third, a close-early variant checks that SQLMoreResults returns SQL_NO_DATA and that the statuses stay S,U,U,U.